The Options dialog can store an HTML Directory that does not exist. If I type a missing folder and press Return without leaving the field, or use Enter on the keypad, the default button, or a click on OK, it is saved anyway. The same happens if the folder is removed after I move from General to another page. OK should check every page's values as they stand at that moment. While a value is bad, nothing should be written and General should come back with its message. Once I create the folder, Return in the field should store it.

Today okPressed relies on the validity each page last recorded through setValid. It first returns if the shown page is not isValid. It then walks the manager's pages in pre-order, reveals the first one that is not isValid, and returns. Only when every page passes does it call performOk. That cached flag is only as fresh as the last check. A path typed into outputDirectory is checked when the field is left, so Return inside the field reaches OK with the old, valid state. A folder that existed when General was left and was deleted afterwards also still counts as valid. Either way a missing directory ends up in the store and in the settings file.

So the dialog has to ask again instead of trusting the flag. I want a virtual checkValues on PreferencePage that re-checks the values and answers validity, defaulting to isValid. okToLeave and performApply go through it too. okPressed then calls checkValues on every page that was made before storing anything. I considered re-checking only the shown page. That misses the second case, where the shown page is Entry and the bad value sits on General. I also considered keeping "reveal the first invalid in pre-order", but if the shown page is itself invalid the user should stay there. So the shown node wins, otherwise the first invalid one is revealed. After that, updateMessage and updateButtons run so the message and the greyed OK match.

There is a knock-on problem. Once OK is refused it is disabled. After the user creates the folder, Return in the field probably cannot reach a disabled default button at all, so they would be stuck until they leave the field. I plan to override keyPressEvent in the dialog shell. For Return or Enter, while OK is greyed, it has the shown page run checkValues and refresh the message and buttons before passing the key on. That re-check only happens while OK is disabled. The class comments on okPressed and the dialog overview need rewording to say that OK, however reached, checks values as they stand.

For the test, I want one case per way of reaching OK: Return in the field, keypad Enter with KeypadModifier, the default button's click(), a mouse click on OK, and buttonPressed(OK_ID) from code. In each case a fresh missing folder is typed without leaving the field. After OK, the stored outputDirectory must equal what it was before, and the settings file must keep every byte. The dialog must still be shared, showing GeneralPage with its tree item marked, with "Value must be an existing directory" as the message and OK disabled. Then the folder is created and Return is pressed in the field, clicking back into it if focus moved. The store should then hold the folder plus "/", the file should contain it, and the dialog should be closed. Each case starts from what the previous one stored.

A final case types an existing folder, moves to the second tree item (the EntryPage), and removes the folder. It then presses Return in fileExtension and expects the same refusal with General brought back. This is the one that shows checkValues must cover pages that are not shown.

The test needs some tidying. The typing sequence becomes a helper, typeInto, reused by the existing general-page test. The scattered using-declarations for MainDialog and GeneralPage are hoisted to file scope, and EntryPage joins them. The test also needs QApplication for focusWidget, and fstream and iterator to read siteStorePath as a string.